Converter runs and stdio runners wake their owning thread by creating a Linux eventfd and watching it with a QSocketNotifier. Each class carries its own copy of this plumbing, including creating, watching and closing the descriptor. eventfd exists only on Linux, which ties these classes to one platform. The same pattern is also repeated in two places. I want worker threads to keep waking the owner's thread without going through Qt's event queue, which ThreadSanitizer cannot follow. The wake-up should live in one shared piece that isn't tied to eventfd, so every report still gets delivered.

Today `CConversionRun` and `CStdioRunner` each open a nonblocking, close-on-exec eventfd and put a `QSocketNotifier` on it for reading. They connect `activated` to their delivery slot. The posting side, `PostTranscodeReport` or `Report`, pushes onto a mutex-guarded queue and then writes 1 to the counter. The delivery side reads the counter first, then drains the queue in a loop. The destructors disable the notifier and close the descriptor. It works, but the same code appears twice and uses a Linux-only call.

The obvious Qt alternative is a queued `invokeMethod`. The comments already reject it: several worker threads and the owner's own thread would meet in Qt's event queue under locks ThreadSanitizer cannot see. So I'm moving the mechanism into a small shared class, `CrossThreadWakeUp`. It is built with a callback, and `Wake()` is safe to call from any thread. Both classes hold one as a member in place of the fd and notifier. Their constructors pass a lambda that calls the delivery method. The read of the counter goes away, and so do the manual teardown and the eventfd and QSocketNotifier includes.

Wakes may coalesce. That is fine, because both delivery methods already loop until their queue is empty. A spurious call on an empty queue also does no harm. The callback captures `this`, so the wake-up must not fire once its owner is being destroyed. In `CConversionRun`, `lanes_` is declared last, so the workers go before the wake-up does. Tests should post from many threads at once and check three things: every report arrives exactly once on the owner's thread, a burst of wakes loses nothing, and destroying a runner with a wake still pending never calls the callback.